When saving a scene fails, the caller has to build the reason string itself, and a failed VRML export has no matching message at all. The main window should get a clear Japanese message for both from the file-write outcome. Write errors should read like system errors. Other failures should carry the writer's own explanation.

Today saveFailedText takes a ready-made reason string, so every caller turns a system error into text on its own. The main window includes platform/systemerror.h only for that. Export failures get no formatter here. I am changing saveFailedText to take the SceneWriteResult. When the error is SceneFileError::CannotWrite, it uses systemErrorMessage(result.systemError, result.detail). For any other error it passes result.detail through. I am adding a small formatter that takes a FileWriteResult from files/atomicfile.h and returns systemErrorMessage on its systemError and detail. This header now includes atomicfile.h.

memberLabel also moves out of here. Its field-name table is really record metadata, so component() calls recordFieldLabel from scene/recordfields.h instead. That caller and any others need updating, and the main window can drop its systemerror include.

Tests should pin down the CannotWrite branch against the detail-only branch. They should also check that the path still appears in the save message.